Every walk that asks which textures an ES 2 draw samples runs its own copy of the same loop over all 32 units. This costs time at every draw, since most units hold nothing. The copies should share one faster scan that still finds every bound texture in the same order: unit by unit, with each unit's 2D texture before its cube map.

In this file, SampleBound and Sampled each walk units 0 to 31 and check both texture2DBinding and textureCubeBinding on every unit, one at a time. BoundTextures in another file repeats the same loop. Each walk runs this at every draw. Most units are empty, so nearly all of that work is wasted. I want one template, ForEachBoundTexture, in the image rules header. It takes a callback so that each caller keeps its own action: recording a read, building a mask, or pushing to a vector. It ORs the bindings of eight units together and skips the group when the result is zero. Only a non-empty group gets the per-unit scan.

Order matters, because BoundTextures fills a vector. Within a group, the scan must still go unit by unit with 2D before cube. The test should bind textures at both edges of a group (units 0, 7, 8 and 31), including 2D and cube on the same unit. It should expect them in unit order, and it should expect nothing from a default state. This file needs the header included, or the qualified name, depending on how its namespaces sit. That still needs a look.